The window system menu builds its items from a small local table that has a keyboard-shortcut field. Every entry leaves that field empty, and the loop never reads it. The dead field adds noise to each entry and suggests shortcuts are supported when they are not. It should be dropped without changing the menu's behaviour.

In the WindowMenu constructor, an anonymous struct table pairs each Russian label (Восстановить, Переместить, Размер, Свернуть, Развернуть) with a command constant. It also holds a QKeySequence shortcut member. Each of the five entries sets that member to empty braces, and the loop only passes item.text and item.command to AppendItem. So the shortcut is never used. The code claims a feature it doesn't have, and every entry carries an extra `{}` for nothing.

I could instead pass the shortcut through to AppendItem so it actually does something. But nothing supplies real shortcuts, and that would widen AppendItem's signature for no present gain. Removing the member and the trailing `{}` from each entry keeps this local: the loop, AppendItem and the labels stay as they are. If QKeySequence is used nowhere else in this file, its include can probably go too; that still needs a look. There is no behavioural change to test beyond checking that the menu still lists the same five items with the same commands.